The Ogg Vorbis block counter does signed 64-bit arithmetic on values taken straight from the stream: packet numbers, granule positions and running sample counts. A crafted file can set a granule position or packet number near the top of the 64-bit range, so the next addition or subtraction overflows. That is undefined behaviour in C and C++, and sanitizer builds or fuzzers flag it. The goal is for these sums and differences to wrap in two's complement, the way the hardware already does. Normal files must decode exactly as before, and hostile ones must behave predictably.

In TakeOggBlock, several pieces of arithmetic run on stream-controlled 64-bit values. It checks continuity with c->sequence + 1 != packetno. It advances c->sampleCount by step and c->granulepos by step. It works out the trimming amount as c->sampleCount - granule or c->granulepos - granule before casting to long. Each granule and packetno comes from the file, and each of these expressions is signed ogg_int64_t arithmetic. So a packet number at INT64_MAX, or a granule position near either extreme, makes the signed operation overflow. The compiler may assume that never happens, and the behaviour of the comparisons after it is no longer defined.

The file already has Wrapped, which narrows a long long through unsigned types to get a defined truncation. I want the same idea for 64-bit add and subtract: cast both operands to uint64_t, do the arithmetic there, where wraparound is defined, and cast the result back to ogg_int64_t. I'll add two small helpers, Plus and Minus, next to Wrapped, with a comment saying they model machine arithmetic. I prefer this to clamping or rejecting extreme granule values. Rejecting would change decoding decisions for streams that might be tolerated today, while wrapping keeps exactly the results the code gives on ordinary two's-complement hardware. Compiler builtins for checked overflow would also work, but they are less portable, and the cast approach matches what Wrapped already does.

The edge cases are a sequence of INT64_MAX against a packetno of INT64_MIN: with wrapping, Plus makes these equal, so continuity holds rather than triggering a reset. I accept that as the machine result. The extra computation keeps its existing clamps: negative extra is forced to zero in the first branch, and the pcmCurrent - pcmReturned bound still applies on eos. Those clamps matter more now that a wrapped difference can be huge or negative. The narrowing cast to long is unchanged. Other arithmetic in the file that touches stream values probably deserves the same look, since I'm only converting the expressions in TakeOggBlock.

A test should feed TakeOggBlock a sequence near INT64_MAX followed by a packetno that would overflow, and granule positions near the 64-bit limits with step added. It should run cleanly under UBSan and give the wrapped results. It should also confirm that ordinary streams produce the same pcmReturned and pcmCurrent values as before.